The test code mixes Turkish and English identifiers. Some local names are Turkish words: lambda parameters called `ad` that take a field name, a `Sample` member `ad` that holds the scenario label, and locals called `ilk`. The rest of each test is in English, so these names make the tests harder to read for anyone who doesn't know Turkish. Rename them to English equivalents across the test suites. Behaviour, field names and the expected Turkish server messages must stay exactly as they are.

In this balance-changes test, the helper that reads `BakiyelerVer2` rows defines two lambdas, `n` and `f`. Each takes a `const char* ad` and passes it to `FieldByName`. In `RefusalsAreErrorsAndChangeNothing`, the `Sample` struct has a `const char* ad` member that labels each scenario, and the loop passes it to `SCOPED_TRACE(o.ad)`. In both places `ad` means "name", so I rename it to `name`, which describes what it is. The members `line`, `send` and `hata` stay as they are here. The string literals stay untouched: database column names like "STOK_STOKNO", the Turkish sample labels, and the expected error texts such as "Sipariş satırı bulunamadı !". Those are data, not identifiers.

I limit this to a mechanical rename and don't restructure anything. Every use of the old names sits inside the same lambda or loop, so the compiler will catch any use I miss. The same `ad` pattern appears in the other test files: account statement, basket methods, add-to-basket, basket totals, order history and catalogue. Some files also use `ilk` where `first` fits, and I rename those too, so the whole suite reads the same way.

Some names I deliberately leave for now: the `alan` and `sayi` lambdas, `bakiye`, and a lambda parameter called `alan`. They can be handled in a separate pass. No new test is needed. The existing tests must compile and pass unchanged, and the `SCOPED_TRACE` output must still show the same label text, because only the member name changes.